Inserting a run of events, such as the note-offs of a block chord released at the next strike, is slower than it should be in the most common case. Usually the whole run comes at or after the last event already listed, yet the insertion still goes through its general path of scanning back and merging with set-aside events. That case should go straight onto the end, a long run in one piece, with exactly the same results and the same refusals as today.

Right now InsertRun scans back from the end of events, counting those later than the run's first time, and gives up once the count passes kInsertionStepsPerEvent. Only after that does it check that the run is sorted by Earlier. Then it sets aside the passed events, merges them with the run, and appends whatever is left, either with a bulk insert for a long run or with AppendAll. When nothing is passed, because the last event's time is no later than the run's first, all of that setup does no useful work. It is still the usual case: a chord's note-offs almost always follow everything already listed.

I'll add a fast path. If events is empty, or events.back().time is at or before run.front().time, the run is appended directly and InsertRun returns true. The order stays right when times are equal, because the run goes after listed events of the same time, as the merge already does. The choice between a bulk insert and AppendAll is now needed in two places, so I'll move it into one helper both paths share, rather than copying the threshold test. The sortedness check has to come before the fast path, or an unsorted run that happens to follow would be accepted. Moving it earlier changes no result: an unsorted run was refused before too, only at a later point.

Tests should cover several cases. A run that follows an empty list, and one whose first time equals the last event's time, should both append in order with the existing events first. A run longer than kInsertionStepsPerEvent that follows should come out intact. An unsorted run that would otherwise follow should still return false and leave events untouched. The existing interleaving cases and the refusal when too many events are passed should behave as before.